The command-line tool cannot take a height map, so probing-based surface compensation has to happen outside it. Users want to pass a height map file on the command line. Problems with that file should be reported clearly and alongside every other option error, not only the first one found.

The option-validation test is table-driven. Each row pairs an argument list with the error messages expected, and a row near the end checks that all errors are collected, not just the first. Adding `--height-map` means covering three failures. The first is a file that exists but does not parse: the message should name the option, the path and the line ("line 1: \""), and the test file `sample` is used as input that is deliberately not a height map. The second is a path that cannot be opened ("cannot be read"). The third is combining the option with `--port`.

For now I will reject `--height-map` together with `--port` ("not yet with --port") rather than try to apply compensation while streaming live. The live-streaming path probably sends lines straight through, and that still needs a look before I enable it. The parser and reader for this option live elsewhere. Their error text has to match these prefixes, and parse errors should say which line failed, because that is the only thing a user can act on.